Input files saved by some editors begin with a UTF-8 byte order mark. Today those three bytes are read as part of the first record, the title record, and they corrupt the problem number and title columns. Such a mark at the very start of a file should be ignored, so these files read the same as plain ones.

At present InputRecords::next simply returns file_.read_record(), so every record, the first one included, reaches its reader exactly as it sits in the file. A leading EF BB BF therefore shifts the fixed columns of record 1. The problem number in columns 5-8 and the title in 9-80 come out misaligned, or the record is rejected. Only the very first record of a file can carry a byte order mark, so I move next() out of line and give InputRecords a first_ flag. On the first call, if a record comes back, I strip the mark from it. The flag clears after that call whatever it returned.

I put the stripping in a free function, strip_byte_order_mark, that returns whether it removed anything. That lets a test exercise it directly and keeps the check away from the title parser. Stripping the mark inside read_title_record would tie it to one reader. Stripping it in InputFile would touch everything that reads files.

A few cases need care. A record shorter than three bytes must not match, and compare(0, 3, ...) handles that. The same bytes in any later record must stay as they are. A file that is empty at the start must not fail. next_required goes through next(), so it picks up the stripping too. Tests should pin down these cases: a first record with the mark parses like one without it, a mark in the second record is kept, and an empty first record and an empty file both behave as before.